The simulator for the M32C boot-loader link can drop the line but cannot simulate a stalled link, where the device stops accepting bytes and the updater's writes block. I want a "stall" fault that triggers at a chosen page or record. After a successful run, the simulator should also report the speed and lock-bit state the boot loader was left in, so tests can check that an update that changed speed restores 9600 baud and relocks.

The fault options are parsed in ApplyFault. Each name, such as hang-up, is matched to a SimFaults field through the both() helper, and an unknown name goes to Fail. hang-up=N already sets hangUpAfter so the line drops when page or record N+1 begins. A stall is close to that but differs: the line stays up and just stops taking bytes, like output flow control being held off. That tests whether the updater times out on writes instead of hanging forever. I'll give SimFaults a stallAfter field, parse it with Number the same way, and document it next to hang-up in kUsage. The simulated link that honours hangUpAfter will need matching handling for stallAfter. That change lives in the other simulator code and still needs a look there.

In the success branch of main, the simulator already prints erases and programmed pages to stderr. I'll add a line for m32c->Speed() and LockBitsEnabled(). This probably means adding those accessors if they don't exist yet. Tests should pin down two things. A run that ends after the speed change reports 9600 baud with lock bits enabled again once they were unlocked. And stall=N makes the updater fail cleanly rather than block.